When a table is opened shared, its compound index can be read while another station is halfway through rewriting pages. The opener then sees a torn file and reports it as damaged, or loads an inconsistent set of tags. Opening a CDX in shared use should instead wait for the other station to finish, the same way the table already waits for index locks. If the wait runs out, the user should get a retryable lock error naming the file, not a damage report.

Today `CdxFile::open` opens the descriptor, reports an open failure through the error handler with Retry, and then goes straight to `load`, `planHeaderReads` and `takeStamp`. Nothing coordinates with another station writing the index. Elsewhere the table code reads indexes under a shared range lock at `kIndexLockOffset`, waited for through `TableLocks`, but the first read at open time skips that. So a concurrent writer can leave us parsing half-written pages and raising a `CdxError`.

I'll add a `shared` parameter, defaulting to false so existing callers like `buildCdx` paths keep their behaviour, and thread it through `openCdx`. When it is set, I take a non-exclusive `tryLockRange` on one byte at `kIndexLockOffset` before loading. The wait goes through the same timed retry loop the table uses, exposed as a static `TableLocks::waitForLock` wrapping the private `waitFor`. That keeps sleeps and timeouts consistent, so I don't write a second polling loop here. On timeout I close the fd and raise a DBFCDX lock error (gencode `kLock`, 1038, "Lock error") with Retry and Default allowed. Retry goes around the loop again and reopens. After a successful load I unlock, since the object doesn't keep a read lock between operations. On the catch path the fd's lock probably goes away when that path closes the fd, but I need to check that it really does close it.

Separately, `lockRecord` must not leave the record lock held if re-reading the record or indexes throws. I'll release the records and rethrow. Tests should cover: an exclusive holder making a shared open wait, then succeed once released; a timeout giving a retryable lock error with no lock held; and RLOCK releasing on failure.